CleanDateTimeFormat drops an empty quote ('' or "") even when that quote is what keeps two runs of one letter apart. "dddd''d" comes out as "ddddd", and "h\"\"hh" as "hhh", so the cleaned format shows different text than the one the user wrote. When an empty quote separates two runs of the same letter, the cleaned format should keep a separator there. Everywhere else it should still drop it.

Today the loop in CleanDateTimeFormat takes tokens from NextFormatToken. It keeps format tokens and markers, and hands everything else to appendLiteral. An empty quote probably arrives as an empty token, which adds nothing. The runs on both sides then end up next to each other in the result and are read again as one longer run. For d that run can reach five or more letters, which the loop writes back as "dddd". The fix is to remember the letter of the last run written, lower-cased, with 0 after a marker or a non-empty literal. Before writing a kept token that is not a marker, I write '' when its letter matches that remembered letter. Empty tokens are skipped outright, so they no longer reset the state.

I'd rather write a single '' at that point than keep every empty quote the user wrote. The cleaned output stays minimal that way: "m''mm''yy" becomes "m''mmyy", "d''m" becomes "dm", and a leading or trailing empty quote vanishes. Markers reset the state, so "am/pm''m" becomes "am/pmm". Separators count as runs too, so "/''/" keeps its quote. Case folds, so "D\"\"d" gives "D''d". The header comment needs updating. The tests should cover these rewrites, and the check that output text stays the same across locales should gain "dddd''d", "h\"\"hh" and "/''/".